Several GUI tests each repeat the same eight-line setup to bring up the main window: code page, test application, exe name, params, modal answers, creating and showing the form. Consolidate this into one shared step so the tests cannot drift apart and new tests stay short.

Right now the dialogs-on-screen test and the main-window-faces fixture's SetUp each do the same sequence inline. They set the system code page to CP_UTF8 and call InitializeTestApplication. They point Application's exe name at "typewriter" inside a QTemporaryDir and clear the params. Then they reset ModalAnswer, create and show Form1, and process events. Both files include system/CodePage.h only for that first call. I want one helper, ShowMainWindow, that takes the temporary directory and does exactly this, in the same order. It probably belongs next to InitializeTestApplication in the test application support code, since both tests already include TestApplication.h.

The helper takes the QTemporaryDir by reference rather than creating its own. Each test keeps owning the directory's lifetime, and the exe path stays valid while the form is alive. That matters for the fixture, where TearDown deletes Form1 after the test body. Once the helper exists, the CodePage include can be dropped from both test files. I still need to check whether any other tests repeat this block and could use the helper too. The tests' assertions stay the same, so if they keep passing, that will show the shared setup behaves like the inline one.